The test agent program cannot act as a whole job process. A job meant to stream end to end, as coordinator or as agent, should be able to run that way. Marking the job's folder with a "stream-job" file should select this mode. Today the program only offers raw modes, the coordinator's protocol agent and the burst path.

Today main picks its mode in a fixed order. A "raw-" mode prefix goes to RunRaw. A command line carrying both "-j" and "-a" goes to RunProtocolAgent. Anything else falls through to the burst handling. No path lets a job run as a whole job process. I want a job whose folder holds the file "stream-job" to be handled by a separate entry point, which I'll keep in its own header (StreamJob.h) with IsStreamJob and RunStreamJob.

The check goes after the raw-mode dispatch and before the "-j"/"-a" protocol-agent test. That order matters because a stream job started by a coordinator probably also carries "-j" and "-a". If the protocol check came first, it would capture that job. IsStreamJob has to work out the job's folder from the arguments, and it must stay false when there is no job. That way ordinary burst runs and plain protocol agents behave as before.

The header comment needs a line describing the marker file. Tests should check both sides. A job with the marker should run as a stream job whether it is started as coordinator or as agent. A job without the marker should still reach RunProtocolAgent.